The "signature one byte short" case of the ReplySigning EachOutcomeOfTheCheck test builds its shortened signature from two separately decoded copies of the signature. Its behaviour is undefined, and it can break on stricter toolchains such as Windows debug builds. The case should build a well-defined shortened signature and keep expecting kBadSignature.

The case calls FromBase64(signature) twice. It takes begin() from one temporary and end() - 1 from the other, and passes that pair to the Bytes range constructor. The two iterators belong to different vectors, so the range is undefined behaviour. It works on a lenient standard library only by luck. With checked iterators, as in MSVC debug builds, it will probably assert as incompatible iterators. That matters now that the tool and its tests are being built for Windows.

The test already decodes the certificate once into certificateBytes and derives the longer and changed variants from that copy. I follow the same pattern: I decode the signature once into a local signatureBytes next to certificateBytes and take both iterators from it. A signature from SignReply is never empty, so end() - 1 is valid. The case should still pin down that a signature missing its last byte yields kBadSignature.